The tree store tests are wordier than they need to be, and they read differently from the other tree tests that are being tidied the same way. Table-driven cases declare a one-off struct and then read every field through a loop variable. Items are built by setting fields one after another. Lists that are used once get their own named locals. The tests should say the same things more directly: cases unpacked into named values, with a short comment saying what each column means, items built in one expression, and one-off lists written inline. Every check must stay as strict as it is now.

Today the look-up test declares a local struct Case with fields what, id, result and found. It loops over a braced list of those and reads c.what, c.id and the rest in every expectation and failure message. The focus-move test does the same with from, to, result and closed. SetItemByIdCopiesOnlyTheColours fills a _TREE_ITEM named src line by line, setting the text, the open flag and the four colours, and then repeats RGB(1, 1, 1) in the expected vector. ShownListCorners names two vectors, closedList and badList, only to pass them to SearchItems. None of this is wrong. It is noise, and the input and tree tests are moving to tuples with structured bindings, designated initialisers and an ItemById helper, so this file should match them.

For the tables I replace the struct with std::tuple and unpack each case into what, id, result and found, or from, to, result and closed. A tuple loses the field names, so I add a one-line comment above each table saying what each column is. That keeps the readability that the struct gave. In the look-up loop the braced list needs its element type stated once. I write the first entry as std::tuple{...} so the rest deduce from it. That needs care: TREE_NEXT_ROOT and the explicit TREE_ITEM_NEXT(3) and TREE_ITEM_NEXT(INT_MIN) casts all have to land on the same first type. They do, because every entry's first member is a TREE_ITEM_NEXT. The focus table keeps an explicit tuple<int, int, int, std::vector<int>> array type, because the vector column cannot be deduced from braces.

One name clash follows. Once the binding is called closed, the local vector that collects the closed items needs another name, so I call it nowClosed. The comparison then reads as the actual list against the expected one, which is clearer than before.

For src I use a designated initialiser. Designators must follow the order in which the members are declared, so I have to write them in _TREE_ITEM's declared order. My reading is nOpen, then clrBkFrom, clrBkTo, clrText, clrTextT, and strText last, but I still need to check that against the header before I trust it. Out-of-order designators will not compile, and a member I leave out takes its default. That is fine here: the test only cares that the colours are copied and the text and open flag are not. A named constant kSet for the shared colour removes the repeated RGB call in both the source and the expectation.

In ShownListCorners I pass {2, 3} and {2, INT_MAX} straight to SearchItems. That only works if its list parameter accepts a temporary, for example by value or by const reference. I need to look at its signature first. If it takes a non-const reference the named locals have to stay. I move the word "closed" into a trailing comment on the first call, so the reason that call returns 0 is still written down.

Nothing about behaviour changes, so the check is that every expectation and its failure message carry the same values as before. The eight look-up cases and six focus cases keep their order and numbers. The SetItemByID check still expects the text "b", an open flag of 0 and all four colours equal to the set colour. If everything compiles and passes as it does now, the rewrite is right.